When rhserver is started while its PostgreSQL database is not reachable yet, the start should be predictable. Asked to wait, it should wait for the database, log that the database is not answering yet, and open its listening port only once every connection it needs is ready. Asked not to wait, it should exit at once with a non-zero status and never report that it is listening. Both behaviours need a test, so that orchestrated starts, where the database comes up late, cannot end with a half-started server.

This fault test file currently covers only a server killed with SIGKILL under a write load, and it checks that acknowledged writes and their audit rows survive. Nothing here checks a start against a database that is still down. The header does not yet promise coverage of the readiness check under a write load. That probably ties to the change in `Storage::checkWritable`, which now treats a moved `data_version` as "busy, not broken". I update the file's opening comment to describe both topics.

For the start case I put a `DatabaseRelay` between the server and PostgreSQL, built from the test's `url`. I point the server's address at the relay's port and make the relay refuse connections. The first run uses `ServerProcess::runToEnd` with `--listen 127.0.0.1:0` and `--db` and no wait option. It must end with a non-zero status, and its output must not contain "listening". That pins down "ends at once, never half started."

The second run uses `server.start` with `--start-wait 30`, while a separate thread reopens the relay after three seconds. I join that thread before asserting, so a failed start cannot leave it running against a destroyed relay. The assertions are these. The start succeeds. The elapsed time is at least 2900 ms, which leaves a little slack under the three-second sleep and shows the server really waited rather than passing early. The log contains "ainda não atende", so the wait is visible to an operator. A `LineClient` can then connect and get an ok answer to `ping`, which proves the server is listening and also serves, not merely bound to a port.

The new code needs `DatabaseRelay.h`, `PgTesting.h` for the `PostgresTest` fixture, and the `QElapsedTimer`, `QUrl` and `<thread>` includes. The relay's port handling should fall back to 5432 when the URL gives no port.